The cutting order loses pieces without a word. A calculated piece whose length or cross-section is beyond the planner's range never reaches the order, so the user cannot tell that part of the parts list was never bought. The order should still name every such piece and say why it was not planned. Also, pieces that share a material name but differ in density, such as a catalogue steel and a density typed by hand under the same name, or that differ in price, must not be cut from the same bars or be summed together.

Today OrderItemOf gives nothing for an aperture, for a shape not cut from bars, for a piece without length, and for a piece beyond LongestMillimetres. That last case drops the piece before grouping, so no message ever comes of it. Only pieces longer than every stock length get reported, through the plan's Oversized list. The key that forms a group is the shape, the cross-section in thousandths of a millimetre, and the material. The material is just the name that reports use. If a density typed by hand carries the same name as a catalogue material, both end up in one group, cut from one bar and priced as one. The description says nothing of price. I still need to check whether the grouping key already compares PricePerKg, but it has to.

I'll keep a piece that is beyond range as an OrderItem, so the order can name it. OrderItem, CalculatedPiece and OrderGroup each carry TypedDensity and Density, and groups compare those along with the name and the price. Each group gets an Unplanned list of pieces the planner cannot take: the length in millimetres as calculated, a count, and an Unplannable reason. The reasons are Longer, Shorter (the length rounds to zero units) and CrossSection. I want one list that holds every cause, rather than Oversized plus a side channel. So PlanOrder moves each Oversized demand into Unplanned as Longer, and the order section reports from Unplanned alone through UnplannedText. The length is stored as a double, not Units, because a value out of range may not convert at all.

Some edge cases need care. A zero length still orders nothing. A tiny positive length has to land in Unplanned and never reach the solver as zero. NetMass and NetLength now count only the pieces to plan, so totals leave unplanned ones out. Text output must print an out-of-range cross-section or length as calculated rather than through ToUnits, and so must the JSON. The order section should also catch a SolverError and say the order was not planned. Every caller that builds a CalculatedPiece still needs a look, to fill in the density fields.

Tests should cover several cases. A piece of 0.0004 mm is reported as shorter. A cross-section over the range is reported with its value. A piece longer than all stock is still reported as longer. Two pieces with the same name, one with a catalogue density and one typed, form two groups, and so do two pieces at different prices. Net mass leaves unplanned pieces out.